When a module path is too long for the loader's buffers, the loader quietly cuts it short and tries to load whatever file the shorter path names. For a relative name the first attempt can cut the working-directory path. The retry with ".so" appended cuts even harder, and this applies to absolute names too. The cut path can name a different file, possibly outside the intended directory. A path should be loaded whole or not at all. If it does not fit, the loader should refuse and print an error saying the path is too long.

Today ModulePath builds the absolute path with FormatCut. For an absolute name it copies moduleName into the 1024-byte path. For a relative name it joins getcwd's result, with any trailing slash stripped, to moduleName with a slash. In both cases it returns true even when the text did not fit. Sys_LoadModule opens moduleName itself for absolute names and the built path otherwise, so a relative name that overflows is opened as a prefix. The retry then formats "%s.so" from path into a 512-byte retryPath, again with FormatCut. That retry can open a 511-character prefix for any long path, absolute ones included. A prefix is simply another filename, and nothing stops someone from placing a file there.

The obvious alternative is larger buffers, but every fixed size has a limit. Opening moduleName directly, as the absolute case already does, also falls short because the retry still cuts. So I switch both ModulePath branches and the retry to FormatWhole, which I expect reports whether the whole text fit; that needs a check where it is defined. I also make Sys_LoadModule always open path, so both attempts share one source. When ModulePath refuses, it prints in the loader's usual style. The message is "Error:", then the full path it would have tried (directory, slash and name, or just the name when absolute), then ": path longer than" and the limit, which is kPathSize - 1, followed by a newline.

The retry stays quiet. It prints nothing on a failed open, and I keep it silent when its path is too long, simply returning nullptr. The comment should say so. The getcwd failure path and the trailing-slash handling stay as they are.

A test should plant a module at the prefix a cut would produce and check that nothing loads. It should cover a relative name cut at 1023 and at 511 characters, and an absolute name cut at 511. The printed text must be exactly the too-long line. It also needs the boundaries: a path of exactly 1023 characters loads on the first try, and a path whose ".so" form is exactly 511 characters loads through the retry without any too-long message.